When the worker asks for the next frame, the clock repaints a fixed area: the bound of every place any frame's dots can reach. For a ring at a large pixel distance, that area covers most of the control, so each tick repaints far more than the few dots that actually move. Repaints should cover only where the dots stand now and where the next frame puts them. They must still fall back safely when that cannot be known, and every partially repainted frame must match the frame painted whole.

Today `RepaintArea` returns the whole control when there is a background picture or Qt does the fill. Otherwise it returns the rectangle from `Engine.DotArea`, clipped to the control, or the whole control if that call fails. That rectangle depends only on the properties and the size, so it is the same every frame. It is correct but coarse. The test's new case, a ring with `PixDistance` 200 at 400×400, makes the waste obvious, because the dots sweep a large region while each frame touches only a small part of it.

What is actually needed is the union of two sets: the dots now on screen, which have to be erased, and the dots of the next frame. I keep the first set in `FDotsShown`, updated at the end of `Paint` from the engine's `DrawnDotBounds`, padded by a pixel on each side. If the paint's `PaintedRect` covered everything shown before, or nothing was shown, the old dots are gone and the new bounds replace them. Otherwise the old ones may survive outside the painted region, so I keep the union. For the second set, the engine's `NextDotBounds` can predict the next frame, but only for a fixed time.

That is why I sample the time once, in `RepaintArea`, store it as the scheduled time, and have `Paint` draw with `FrameTime()` in place of a fresh `SampleTime()`. Otherwise the frame drawn could belong to a later moment than the area was computed for. `FrameTime` probably hands back the scheduled time and clears the flag; that needs a look. `RepaintArea` stops being const, and the declaration and the test accessor change with it. When `NextDotBounds` cannot tell, for example at a new second when the model is rebuilt, I fall back to `DotArea`. If that also fails, I repaint the whole control.

Two things can break the prediction. A new rotation rate moves the next dots elsewhere, so `SetRotX/Y/Z` call `SpinChanged`, which asks for a full `update()` while a frame is scheduled. A clock that is hidden should not later show a frame timed before it was hidden, so `UpdateShowing` drops the scheduled time when the clock stops showing. Always repainting the whole control would be simpler, but it would give up the saving the partial repaint exists for.

The test should give both clocks the same ticking time source, with a new second every seventh frame. It should then check each frame separately rather than once. The area is taken fresh per frame, the partially rendered image must equal the whole one, and the dots drawn must lie inside that frame's area. For large ring controls, the average area over the run must stay well below the control's size, less than an eighth of it.